The launcher's only window is also the update host. One class holds the update decisions, the thread hops and the Qt widgets together. Neither the decisions nor the window can be changed or exercised on its own. I want the update logic split from a plain window that only shows what it is handed and passes the player's actions back. This matters because a bench or test can then drive the host without depending on the dialog.

Today CUpgradeLauncherDlg derives from both QDialog and Tern::UpgradeHost. It owns the progress figures, the blocking calls into the UI thread, the 21-byte threshold for showing the window, the game start and the message-box hook. The message-box header defines the request types next to the Qt function that shows them. With that, anything that wants to describe a box has to include a header tied to the desktop.

I am moving the update logic into a host that talks to a LauncherWindow interface. That interface lives in its own header, and the window implements it. MessageIcon, MessageButtons and MessageBoxRequest belong with that interface, because the host builds these requests and the window only answers them through AskMessageBox. So this header shrinks to the Qt-side ShowMessageBox declaration and includes the interface header instead of <string>. The dialog's includes and helpers move out as well: AppendLogPiece, BarPosition, LastPathPart and the missing-text-file message. The timing bench's TimedDialog becomes a TimedHost that creates the real window through a factory. A test should check that Yes and OK return true, and that No or a box closed without an answer returns false.